When the downloaded package's hash does not match the signed release, the installer fails before it ever reports "Verifying signed package and plugin files...". To the user this looks like a download fault rather than a verification failure. The check belongs with the other verification, under that progress message, and must still leave no staging folder behind. The install tests also need to match how the development service behaves now. It checks packages itself, and it reports download progress as "X of Y MB".

Right now runInstall compares downloaded.sha256 with release.sha256 straight after downloadPackage. It discards the waiting download and throws "Downloaded package hash does not match the signed release." before reverify and before the "Verifying signed package and plugin files..." progress line. I want that comparison to sit just after that progress line and just before extract, so a hash mismatch shows up as a verification failure. It keeps the discardWaitingDownload call, so resumed bytes are still not resumed again. Because the check now runs after the staging folder under live.folder is chosen, the test failures_inside_extract_and_install_leave_no_staging_folder has to cover it and confirm nothing is left in staging.

That test's hash case needs a new setup. Dropping a 1.4.1 package under the release's filename probably no longer gets through the service, which appears to check what it serves. So I build a separate 1.4.0 package in a throwaway Home with publishLarge and write its bytes over the published file. It is the same release, it passes the service's checks, and its hash still differs from the signed one. The "bundle whose seal no longer matches" row no longer fits either. A package published with a broken seal while the service is running is never offered: checkRelease("Free") fails with "Download service returned 404. Try again later." and the service counts zero downloads. I pin that down in its own block. The installer's own seal check stays with extract's tests in the package suite.

The large package makes the service report progress as "Downloading / X of Y MB". The phases() normaliser should take the " of Y" part as optional, so both forms collapse to "Downloading / ...".